The tray icon's menu only offers "show window" and "exit". While a reminder is sounding there is no way to silence it from the tray, and no way to hold reminders off for a while, for example during a meeting, short of quitting the program. The menu should gain an item to stop the current reminder and a pause submenu with one, two or four hours. While paused, that submenu should give way to a resume item, and the tray tip should show when the pause ends. Users need to be able to quiet the program without losing their schedule.

Today this header holds the main window's definition as plain data: captions, item lists, colours, fonts and rectangles, shared by the front ends. The tray menu's part is just kN1Caption and kN3Caption, with a separator between them in each front end. Tab order is only a comment listing RadioGroup1, GroupBox3, the invisible player, BitBtn1, ComboBox2, CheckListBox1 and CheckBox1. The tray tip is the constant kTrayTip. Nothing here describes a stop or pause command, or a tip that changes.

The new menu items belong here first, since both the Qt and the Win32 front ends build their menus from these captions. I add kN4Caption for "stop this Vellimor", kN5Caption for the pause submenu, kN9Caption for resume, and a comment giving the menu order: N1, N4, N5 (or N9 while paused), separator N2, N3. The submenu's three entries should be a table, not three loose constants. A PauseItem pairs each caption with its hours, so a front end can loop over kPauseItems and hand back an index. The Qt side can then name items N6 to N8 from the index, and the Win32 side can map a command id range starting at kN6 back to it. Keeping the hours next to the caption means the core's N5Click(int) has a single source for how long each pause lasts.

The tip can't stay a constant. While paused it must read "Vellimor（暫停至 HH:MM）", with full-width parentheses and the end time on the reference clock. It is plain "Vellimor" otherwise. I declare TrayTip taking an optional UTC end, so "not paused" is the empty optional rather than a sentinel time. The formatting lives in one place, and the front ends just receive the finished string through SetTrayState along with CanStop and Paused. Its definition still needs writing next to HourItemText.

While I'm here, I'll turn the tab-order comment into data, with a Control enum and kTabOrder. The group box and the player take no focus, so they drop out of the list, and the comment says why. A test can then check focus order against this list instead of a comment. For the same reason I'm adding the hour list's row height and the two radio items' rects, side by side inside the group, so tests and front ends share one geometry. The new header includes, cstdint and optional, are for the TrayTip signature.

Tests should pin down TrayTip both ways: the bare name when there is no pause, and the exact paused text with HH:MM zero-padded on the reference clock. Another test should check that kPauseItems yields 1, 2 and 4 hours in that order, with their captions. A front-end test should check that the pause submenu and the resume item swap visibility, that the stop item is disabled until there is something to stop, and that the tab order follows kTabOrder.